Loading a large XML document should refuse any nesting deeper than 256 levels, wherever the deep part sits. Small documents are already refused, but large ones are walked in batches on several threads, and a deep chain could go unchecked, for instance near where one batch ends and the next begins. The depth limit must hold across the whole document, with the same error message, and a document exactly one level under the limit must still load.

The loader already refuses small documents nested past VLXMLMaxDepth: NestingDeeperThan256LevelsIsRefused covers that. For large documents, though, the components are probably split into batches of 2,048 and measured on several threads. Nothing yet confirms that every batch measures depth, that the first and last components are included, or that components on either side of a batch boundary are counted. I need to check how the parallel walk hands out its ranges and where each worker tracks depth. Any fix belongs there, not in a second pass over the finished tree, because the batching is what keeps large loads fast.

To pin this down I am adding a helper, LargeWithChain. It builds a page-like document, r, p, l, then Count flat c components. One chosen component holds a chain of e elements whose last one lies at a given depth, with the root at depth 0. Since c sits at depth 3, the chain is depth minus 3 elements long. With Count at 20,000 there are more batches than threads. I place the chain at 0, 2047, 2048, 4095, 4096 and Count − 1. For each position, a depth of VLXMLMaxDepth − 1 must load without throwing, and VLXMLMaxDepth must throw EVLXMLError with the exact existing message. That tests the limit from both sides at every edge.